The Windows process runner test is named for exit status, time-out and missing program, but nothing checks the time-out. A child that would run for minutes must be reported as timed out and stopped near the limit, not waited on to finish.

Today the test covers two of the three cases its name promises. It checks that an exit code of 7 comes back when cmd.exe sees the right environment variable, and that a missing program yields kNotStarted with a start error. Nothing runs a child past its limit, so a runner that quietly waits for the child to exit would still pass. I want a case that reaches the time-out path and proves the runner returns instead of waiting for the child to end.

I'll use a cmd built-in, a for /l loop over @rem, so the test needs no helper program. Its count is high enough that it would run for minutes. Because for and rem are built-ins, no grandchild process should outlive cmd. Sleeping through ping would touch the network, and timeout.exe probably balks at redirected input. The limit is 500 milliseconds. The test must check that the outcome is kTimedOut and that the call returns within 10 seconds of the start. That bound is loose enough for slow machines but far below the loop's natural run. If RunProcess does not end the child when the limit passes, its Windows side still needs a look.